The open of a project file charges what it reads against a memory budget, but the charges do not match what the later stages keep. Some content costs far more after the open than it is charged: static variables, script text in one-character lines, images and sprite frames. Such a file can pass the open and then use much more memory in the editor, the player or Save than the budget allows. Other content, such as names and maps, is charged more than any stage keeps. Each charge should bound every later stage without refusing files for no reason.

Today each kind of carried content has one price per byte, chosen by `CostPerByte(Carried)`: names 48, scripts 24, maps 16, item data 8, everything else 1. Each item is charged a flat `kRecordBytes` of 1024, and each sprite frame `kFrameEntryBytes` of 256. `Carry(Carried, n)` multiplies n by that price, saturating at SIZE_MAX, and takes it from the account under that kind. The idea is sound: charge up front the most that any later stage keeps for a byte. But the numbers no longer hold up once I measure the stages on the optimised build at large totals.

The cause is that one price per kind is too coarse. The static variables are stored under Scripts, yet their page keeps 286 bytes per variable, and a variable can be stored in 2 bytes, so that is 143 per byte against a charge of 24. Plain script text in one-character lines costs the code editor about 31 per byte, also above 24. An image keeps about 5.2 KB in the map window against 1024 charged, and a sprite frame 325 bytes against 256. In the other direction, names reach about 9 per byte at most, and maps 83 per instance stored in 9 bytes, which is about 9 per byte, or 131 per tile stored in 17, about 8. Those are both charged well above what they keep.

I could add more values to the `Carried` enum so that each price has its own kind. But `Carried` is what the refusal message names and what the account splits by, and `kCarriedKinds` is 7. A static-variables page of 256 MiB should still be refused as script text. So I will separate the price from the kind. A small `ByteCost` holds the kind it counts as and its price per byte, and the call sites pass one of a few named costs: names 16, scripts 32, static variables 150, maps 12, data 8, the game's information and GUI Creator pages 12, plug-ins 32, picture bytes 1. `Carry` and the reader's `Prepay` and `Str` take a `ByteCost` in place of a `Carried` and use `cost.what` for the account. The saturating multiply stays as it is. The per-item charge becomes a table indexed by the kind's page (0..8), from 6144 for an image down to 256 for a layer, and the frame charge rises to 384. The measurements behind each figure go in the comment, so the next person can check them again.

Other code must follow. The entries of the Other section each get their own cost: the static variables at the static price, the game settings at the script price, the game information and GUI Creator at the design price, plug-ins at theirs, and the rest at plain data. The writer side and the picture list take `ByteCost` too. The picture reader's prepay uses the picture cost. The `static_assert` that `sizeof(QImage)` fits in `kFrameEntryBytes` still holds, since the value only grows. Every item charge site probably needs to index the new table by its kind, and I still need to look at each one.

Edge cases matter here. Lowering the name price means more of a file of huge names is read before the refusal. In the crafted case of 65535 objects with 4 KiB names, the peak allowed becomes the allowance divided by the name price, plus a little. Cheaper names and maps also let through files that used to be refused, and the game-data writer must still handle those. A file with more sprites than the player holds now opens, so `CheckGameData` has to refuse it, naming the first sprite past `kMostSprites`.

The tests should pin down three things. The crafted files are refused with the right kind named, within the new peak. A file that opens writes its game data with status Ok only when `CheckGameData` finds nothing, and Refused otherwise, and in both cases stays under the peak. The pictures-beyond-the-allowance case sizes its script from `kScriptCost.perByte`.